Without "/f", the settings file always lives beside the program as system.dat. In an installed copy whose program folder the user cannot write to, settings are never saved. Settings should stay beside a writable program and otherwise move to the user's own configuration folder.

Today ParseCommandLine falls back to GetProgramDir() + "system.dat" when no file is named. Save silently swallows every failure, so on a read-only install the user's changes just vanish. I'll have the fallback probe the program folder. If the folder is writable, the file stays there as it does now. If it is not, the file goes under the platform's user config folder, in a subfolder named "Tidewell" on Windows and "tidewell" elsewhere. If the user config folder is empty, it falls back to the program folder. An explicit "/f" path still wins, and that folder is never probed.

The new location's folder probably doesn't exist on first run. So TTWConfig needs to know whether to create it. It gets a MakeFolder flag, passed from ConfigInUserFolder at both construction sites. Save will create the parent folders just before ReplaceFile, cut at the last host delimiter, and skip that step when the delimiter sits at position 0. The existing TTWConfig(FileName) calls stay valid because the flag defaults to false. Tests should cover each case: portable, installed, a root config folder, no user folder, "/f" against both a writable and a read-only folder, and a trailing "/f". They should also check which folders get probed.